In the link test for connection-event floods, the first loop (sending a presence datagram from each of 30 peers) is split across two lines in a way that does not match the project's formatting. It should be reformatted to match, with the test's behaviour left unchanged.

The test ConnectionEventsOfAFloodAreToldOnceAndSummedUpAtTheNextTick has two loops over the 30 peers. The first delivers a presence datagram from each address starting at 0x7F000A00 through link_.DatagramReceived. The second reports a refused connection for each through link_.ClientError. The first loop's body sits on its own line under the for header. I am putting that loop on one line, probably to match what the formatter produces for this file. The second loop's call is longer, so it stays wrapped under its header.

This is only a layout change. The addresses, the loop bound, the arguments and the expected host_.Messages content all stay the same. There is no logic to test. The existing test simply has to keep compiling and passing with the same expectation.